The settings-file fuzz harness is slow per input. For every case it reads back up to 24 section/key pairs and 12 sections, and each read parses the whole file again. Worse, the names the write operations actually touch are collected last, so when the file has many keys they are often never checked. The harness should run faster while still checking those written names.

Today `settingsFile` fills a `Names` with every section of the parsed model, an "absent" key per section, and every key. It then adds the list-type section with "X", and only after that the section/key pairs taken from the `l`/`r` and other ops. `Names::add` stops adding once there are 24 pairs and 12 sections. With a large input the caps fill up from the file's own contents before any op names get in. `compareReads` then spends its time rereading untouched keys, and every read reparses the whole file. That makes the check both expensive and weak on the entries that matter.

Caps on their own would not fix this, because the first file names would still crowd out the ops. So I am moving the op loop ahead of the model loop, and the names the writes touch claim the slots first. Then I am lowering the caps to 10 pairs and 5 sections, since each read already goes through the entire file, and a handful of lookups is enough to cover the reader. The model-derived names and the list-type "X" entry stay, but only fill whatever room is left. Op fields still go through `trimmed`, and duplicates are still skipped. A test should pin down that a file with many keys plus a write to a late key still compares that key, and that the pair and section counts never exceed the new caps.